The priority rules dialog tests check the internal rule store's count right after the form loads and again after the edit button opens a rule. The tests should check only what the user sees in the form, so that internal storage changes do not break them.

Right now two test slots assert QCOMPARE(r.rules.Count(), 2). One is right after the list contents are checked on load. The other is after cmdEditPriorityRule is clicked and `opened` reaches 1. Both assertions sit beside checks that already cover the visible state: Lines(form.lstPriorityRules) gives the exact rule text, and the delete keypress is followed by a check of the remaining list line. The count check adds little beyond those list checks. It also ties the tests to how the rules collection is held and counted, which other work in the project probably changes or has already changed.

I'm dropping both Count() assertions rather than rewriting them against some new accessor. The listbox comparisons already show that two rules are loaded and that the edit path leaves them alone until Delete is pressed. Everything else stays as it is: the empty prompt messages check, the window activation, and the post-delete list check.